Several DJ-library source and test files do not match the project's formatter style: one-line switch cases, long constructor initializer lists, column-packed test tables, and misaligned trailing comments. I want them brought into line so that running the formatter changes nothing and later reviews stay free of whitespace noise. Behaviour must not change.

In this file, rawValue puts each case label and its return on one line, flush with the switch. The audioExtensions set literal also has its two rows of strings unaligned. The formatter wants case labels indented inside the switch, each return on its own line, and the string columns padded so "aiff"/"ogg" and "aif"/"alac" line up. I am only moving whitespace. The returned names "Traktor", "Engine DJ" and "Rekordbox" stay as they are, and so do the ten extensions and the std::less<> comparator.

The same pass reaches the companion files. The World constructor initializers go one per line, long test tables go one case per line, the NMLLocation trailing comments get two spaces before "//", and the NMLFileRead ones are aligned with at least two. In the tests, the expected set has to be re-padded so it still mirrors the source. No new test is needed. The existing NamesAndAudioExtensions and path-table tests must pass unchanged, and re-running the formatter should produce no further edits.